A track exported to KML gives its heights with altitudeMode absolute. A viewer with its own terrain can then show the camera and target paths, and the tour, under or off the ground. The heights should be written relative to the globe's ground so that viewers show them as high above the ground as the globe does.

Today WriteTrack sends "track-csv" to WriteTrackCsv and everything else to WriteTrackKml. It passes only the track, the height factor and the file. The KML writer puts each keyframe's observer and target height straight into the coordinates under altitudeMode absolute, and it does the same for the tour's camera altitude. Those heights stand on the globe's surface, so any viewer whose terrain differs from that surface shows them wrong. The fix is to write relativeToGround and subtract the globe's ground under each point.

The writer does not know the globe, so I plan to give WriteTrackKml an optional callable, defaulting to empty, that returns the ground height at a longitude and latitude. With no ground, the surface counts as flat at 0. Here the callable queries IGlobeSurface on the globe and calls GetSurfaceHeight. If the query fails it falls back to 0. The CSV path stays as it is. A test should check that relativeToGround appears and that heights come out as keyframe height minus ground, both in the paths and in the tour.